The font-scaling tests set the global mapping in force by hand and clear it again afterwards. If an assertion throws partway through, a later test inherits a stale or dangling mapping. I want the mapping put back automatically when a test or block ends, however it ends.

Right now FontScalableTest assigns &Mapping to ActScaleSet in SetUp and sets it to nullptr in TearDown. GeneratorCachesItsAnswerPerFont also flips ActScaleSet to nullptr and back around one check. That restore is skipped if anything in between throws. It also writes nullptr instead of whatever mapping was in force before. The header now has a scoped guard, TActScaleSetScope, which saves the previous value and restores it in its destructor. Guards nest, and Forget clears any saved pointer to a mapping that has gone away. So the fixture should hold a guard member built from &Mapping. It is declared after Mapping, so it is destroyed first and restores the old value before Mapping itself dies.

The temporary switch to no mapping becomes a nested block with a guard on nullptr. The check after the block then runs with Mapping in force again, as the old hand-written restore did. The behaviour to pin down stays the same: h is not answered as scalable while there is no canvas, it becomes scalable once the canvas is back, and fixed fonts still report as not scalable.